A raw dictionary sense like "to express (an opinion); to show" is split into several glosses. If any part of that sense has a parenthetical or bracketed qualifier, every gloss from it is marked as narrowed. So "to show" gets treated as qualified even though nothing narrows it. That weakens its claim on the phrase and blocks synonym matches it should support. Only the gloss whose own piece carries the qualifier should be marked narrowed.

Right now AddEntry computes one flag per raw sense with IsQualifiedSense(raw), which looks for '(' or '[' anywhere in the raw string. It stores that flag in entry.qualified, in parallel with entry.senses. Build then indexes e->qualified[s] for every gloss in sense s. It sets kQualifiedSense on the GlossRecord and adds 2 to the carrier rank. So one qualifier poisons every sibling gloss in the sense. The granularity is wrong: qualification belongs to the piece between semicolons, not to the raw sense. The cleaner already splits on ';' in CleanSense, so it can record for each piece whether that piece contains '(' or '['. It would return text and flag together. I could keep a parallel per-gloss bool vector instead. But coupling the flag to the gloss removes the index bookkeeping, so Build can use a plain range loop over e->senses.

With that, IsQualifiedSense and the qualified vector go away. Build reads g.text for the pool, the length and PhraseKey, and g.qualified for both the record bit and the carrier rank. A duplicate piece dropped by the PhraseKey check keeps the flag of the first occurrence, which seems fine. The existing cleaner test has to compare .text values. A new test should pin down that in "to express (an opinion); to show" the first gloss is qualified and the second is not. Anything else that uses CleanSense or IsQualifiedSense still needs a look.